The ranking trusts identities it should not. An AppID is public, yet anyone can register it under their own address from their own install, and a match reported for a registered AppID counts no matter which install played it. One address can also bring any number of fresh AppIDs into the ranking. A registered AppID should stay with its owner's install, moving only when its owner's address asks with the right password. Matches from any other install should not count for it, and new players per address should be bounded over a time window. When a count is refused, the log should say why.

Today `registerAccount` looks up the address by its mail key and only checks that the password matches a stored hash. Whatever AppID and TrueID come with the record are written as given. `count` inserts the match row inside a transaction. If nothing changed, the match was seen before, and it returns an empty `Counted` whose only signal is a false `counted`. Otherwise it rates both sides and commits. Nothing ties an AppID to the install that registered it, and nothing limits how many unknown players one peer address brings in.

For registration, I also read the stored row's `app_id`. An address "owns" the AppID when it already has a row holding it, and its password has just been checked. If it does not own it, I look for any row with that AppID under another mail key and a different TrueID, and if I find one I return a new `IdTaken`. Excluding rows with the same TrueID lets the owner's own install add a second address, which the test pins down. When an owning address updates to a new TrueID, as after an ID recovery, every row of that AppID must move with it. Otherwise older rows keep the old TrueID and the newest-row lookup would disagree with them. So the update also rewrites `true_id` across all rows with that `app_id`.

For counting, `Result` needs each side's TrueID and peer address. The caller that builds results from the lounge has to fill these, which probably means the referee side needs a look. After the insert, I look up the TrueID of the newest registration of each AppID, ordered by `updated`. If one exists and differs from the side's TrueID, I refuse with `NotRegisteredInstall`. Unregistered AppIDs pass. I return early without committing, so the transaction rolls back and the match row goes with it. A later report from the right install can then still count, and the test should show exactly that.

The new-player bound is driven by `NewPlayerBound`, passed to the `Queries` constructor with a default so existing callers keep compiling. A `perAddress` of 0 turns it off. I prune `newcomers` rows admitted at or before the window start, and skip sides that already have a `players` row. For an unknown side, I count that address's rows admitted after the window start and refuse with `TooManyNewPlayers` at or past the bound. Otherwise I upsert the AppID with address and time. Because both sides run in the same transaction, two new players from one address in one match are counted against the bound one after another. A refusal on the second side also undoes the first side's admission.

`Counted` gains a `Refusal` enum that separates `Repeated` from the two new reasons, and `refusalText` turns each into a log phrase. The success path returns `None`. The schema probably needs a `newcomers` table keyed by `app_id` and an index on accounts by `app_id`, with a version bump. A file of the first version has to gain both while keeping its rows.

Tests should cover the following. Registration should yield `IdTaken` for another install under another address. It should allow the owner's install to add an address, and an update from a new install should move every row's TrueID. After that move, the old install is refused. A refused count should leave no rows behind, and the right install should then count. The bound should refuse once an address reaches its limit, and a migrated first-version file should keep its ranking.